Stock-in and stock-out documents are being described by spelling out their table names and number column in each place that needs them, in this template rendering test among others. Those copies can drift from the document kinds. For example, this test's copies never set the whole-box flag. Each print family's tables should be defined once in core, and every caller should read that single definition.

The template-render test builds its own StoredDocuments for stock-in ("dd_rkhzb", "dd_rkmxb", "ddbh") and stock-out ("dd_ckhzb", "dd_ckmxb", "xsdh"). It then passes them to a statement lambda. Its copies leave wholeBoxes at its default of false, even though the counterparty kinds set wholeBoxes to true. The print-buffer test makes the same kind of copy. Core sits below the document kinds, so it cannot just ask a kind for its tables. Instead, core keeps one static StoredDocuments per PrintFamily, each with wholeBoxes true, and hands it out through StoredDocumentsOf.

To stop new copies from appearing, the constructor and copy constructor are private and assignment is deleted, with only StoredDocumentsOf as a friend. That makes this test's brace initialisation fail to compile, so here I bind const references to StoredDocumentsOf(PrintFamily::StockIn) and StoredDocumentsOf(PrintFamily::StockOut). The lambda already takes a const reference, so nothing else in this test changes. A separate test should pin each family's header, lines, key and wholeBoxes to the matching kind, so the two definitions cannot drift apart.